When I copy and paste on the form designer, the copies land exactly where the originals are. A pasted control sits on top of the one it was copied from in the same parent, and a pasted non-visual component's box covers the original's box and name, so it looks as if nothing was pasted. Pasted components should be moved right and down in whole grid steps until they hide nothing, and undo should take back the paste and the move together. Also, long names under neighbouring non-visual boxes run into each other. Each name should stay in its own room.

Today PasteIntoSelection picks a parent and calls Designer->Paste(Parent) inside Guarded, and that is all. The copies keep the positions stored for them, which are probably the originals' positions. A pasted control therefore lands at the same left and top as its source, and a non-visual copy lands on its source's icon box. In paintEvent each non-visual name is written centred under its box at its full text width plus 4. Two boxes side by side with long names overlap their text.

For the paste, I want a free function, KvPasteOffset(Root, Pasted), that tries offsets of Step times GridSize in both directions, starting at zero. It returns the first offset at which nothing is hidden. Pasted components are only tested against the root's other components, never against each other, since a copied group should keep its shape. "Hidden" is defined narrowly. A control counts as hidden only when it would share its exact top-left with a control in the same parent, because controls that merely overlap are normal on a form. For non-visual components the test is whether the footprints intersect, where a footprint is the stored box extended down by IconCaption so the name counts too. That test applies only to "boxed" components, meaning those that are neither controls nor have a parent. Components drawn inside something else have no box on the form, so they take no part.

I stop after 256 steps and return a null offset, leaving the copies where they are. A crowd that large is not realistic, and an unbounded loop is worse than an overlap. KvMoveComponents then shifts controls through SetLeft and SetTop and boxed components through SetDesignPos, and does nothing for a null offset. I could have done the offset inside the designer's Paste. But the offset depends on how this view draws boxes and captions, so I keep it next to StoredBounds and the view.

In PasteIntoSelection the paste and the move must be one undo step. So I open a TDesignerChange named "Paste" around both, collect the TComponents from the returned selection, and call Designer->Modified() only when something actually moved. I need to check that Paste returns the pasted selection and that a nested TDesignerChange merges as I expect.

For captions, I want NonVisualCaptionRect on the view so painting and any later hit testing use one rectangle. For every other boxed component whose top is within IconCaption of this one, the width is capped at the distance between the two box centres minus one pixel. The cap never goes below the box width, since names are centred and each may take that much without meeting its neighbour's. Paint then elides the name on the right to fit. Boxes far apart, or in different rows, keep their full names.

Tests should pin down several cases:
- Pasting a copy of a control into its own parent shifts it by exactly one GridSize.
- Pasting into a different parent leaves it unmoved.
- A non-visual paste skips a step whose footprint overlaps a neighbour's caption.
- A group of pasted items moves by one common offset.
- One undo removes both the paste and the shift.
- Two adjacent boxes with long names get caption rectangles that do not intersect.
- A lone box gets its full text width.